The retouch dialog sets each of its six status lines by hand, applying the text and the screen-reader name in its own loop. Other panels show status lines the same way. The status lines should be shown through one shared path, so that visible text and accessible name can never drift apart between dialogs.

In CRetoucheDialog::Rafraichit I build six string pointers from LignesEtatRetouche (nom, fichier, format, recoupe, rotation, reglage). Then I loop over them, convert each with QString::fromStdString, and call both setText and setAccessibleName on m_pLignes[i]. That pairing is the rule that screen readers read a status line under the same text. It probably recurs in other panels, and any copy could forget the accessible name. The shared panel header now declares AfficheLigneEtat(QLabel*, const std::string&), documented as showing a status line under the same spoken text, so the loop body collapses to one call per line.

I keep the pointer array and the loop over six entries. Only the per-line work moves, so the order and the count stay as they are. A test should pin down that after Rafraichit, every label's text() equals its accessibleName() and matches the corresponding field of LignesEtatRetouche. That includes empty strings and non-ASCII text going through the UTF-8 conversion.